A few lines in the service tests, and in nearby mail code, are wrapped in a way that the project's automatic formatter would not produce. Running the formatter therefore rewrites them and leaves unrelated noise in later changes. These lines should be brought into the formatter's layout, with no change in behaviour, so that the code stays formatter-clean.

Two statements in the service app tests are wrapped by hand. One is the `MailResult` initializer in the test where the only recipient is refused. The other is the `WriteSettings` call that builds the settings string with the 254-character `SMTPTo` value. The formatter wants both broken straight after the opening parenthesis or brace, with the arguments on one continuation line. The same drift shows up in other files. `ServiceApp::MailFinished` has its signature split although it fits on one line. The `named_by_failure` condition is wrapped differently from what the formatter produces. The `MailAnswer` test's `MailResult` constructor has the same issue. I am bringing all of them into the formatter's layout together so a single formatter run leaves them alone.

Nothing in the tokens changes. The refused pair stays old@x with "550 closed." and the error text is the same. The settings string and its concatenation with `to` are unchanged, so the 254-size assertion still holds. No new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should produce no further edits.